On a projector the drawing is hard to read from the back of a room: lines are thin and points and labels are small, and the only way to get more is to zoom, which does not thicken anything. I want a choice in the View menu between a normal, a large and a huge presentation size that scales pens, markers and labels. It should be remembered between runs. Full screen needs fixing too. The side panels stay visible. The solid keeps its old size instead of filling the screen. After leaving, the window can come back larger than before.

Today setUpDisplay only restores smooth lines from the Display section, unchecks Fullscreen1 and wires the menu keys to the window. Nothing scales the drawing for a room. setFullScreen hides a fixed array of bars: the menu bar, ToolBar1, ToolBar2 and StatusBar1. The dock panels that now hold section facts and construction steps are not in that array, so they stay on screen in full screen. Nothing refits the solid once the window has its new size, and on leaving, showNormal alone decides the geometry even though the bounds were saved in boundsBeforeFullScreen_.

For the sizes I want a submenu of radio items in View, placed just before Preferences1. It takes one checkable action per size in a QActionGroup. A small constexpr table holds each object name, caption and scale: 1.0, 1.5 and 2.0. The menu code, the read at startup and the bounds check all walk the same table. Choosing an item writes its index to the Display section as PresentationSize, then calls a setter. The setter checks the item, passes the scale to the canvas through setPresentationScale and refreshes. The setting is kept as an index, not a scale, so a caption can be renamed or a scale adjusted later without breaking old settings files. I could have put this in the Preferences dialog, which the code also suggests, but that dialog holds the drawing preferences of section Main. This is a display choice to flip quickly in front of an audience, so a menu is the better home. It is applied as chosen and needs no OK button.

The edge case is a stored value outside the table, from a hand-edited or future file. The startup read accepts it only when it is at least 0 and below the number of entries, and otherwise falls back to Normal. The header keeps PresentationSizes as an array of three, so the table must stay the same length. The value is written with WriteFloat and read with ReadWholeNumber. I should check that the two round-trip an integer cleanly.

For full screen, the bars become a vector so I can append every direct-child QDockWidget. They go through the same hide-if-visible path and come back only if they were showing. On entering I call Fit1Click, but the window may not have its final size yet. So I also set fitOnResize_, and FormResize refits whenever that flag is on. On leaving, the flag clears. The docks shown again can widen the window while it still has the screen's size. So after showNormal I move and resize it back to the saved bounds, rather than trusting the window manager.

Elsewhere, FormResize has to call keepDocksReadable and honour fitOnResize_. LoadSolid clears the welcome text that setUpDisplay now puts on the empty paint box. The canvas needs its presentation scale. The View menu test has to expect "Presentation si&ze" between Full screen and Preferences.

Tests should show that the submenu has three radio items with Normal checked by default. Picking Large should write index 1 and check only that item. An out-of-range stored value should start at Normal. In full screen the visible docks should be hidden and come back afterwards. The window should return to its old position and size even if a dock was open.